The comment on the block lookahead says the atan2 loop prefetches one cache line per point. The loop actually asks for a line of each of the two spans, the next block's points and its results. The comment should describe this accurately so readers do not misjudge the prefetch traffic.

`BlockAhead` holds where the next block's points are read from (`in`) and where their results go. It also holds how many `kCacheLine`-sized lines each of the two spans covers. The comment says the idle memory during a block's atan2 loop is used to bring these lines in "one line per point". As I read the loop that consumes `BlockAhead`, it probably issues one prefetch for the input span and one for the output span alongside each point's atan2. That is two lines per point, one from each span. I still need to confirm this in the loop before rewording. I am keeping the code and correcting the words, because prefetching both spans is the point. Writing results straight to memory would stall just as reading points does.

Nothing functional changes, and the comment still notes that prefetching touches no value. I also want to shorten the wording in `fillContinuousBody`, where both spans cover the same number of lines because `sizeof(Out)` equals `sizeof(TripletBase<T>)`. The count there is the bytes of the next block's points, plus one for a start inside a line. Because nothing functional changes, existing tests should keep passing. The thing worth pinning is that results are identical with and without prefetching.